The exported PDF report colours table cells the same way the program's window does, but it never says so, so a reader of the printout can't tell what the cell colours mean. The report should state, in Russian and in English, that the cells are coloured as in the program's window.

The test Report.ThePdfHoldsEveryPupilTheirMarksAndTheClassPage pulls the text out of the generated PDF. It checks that a list of expected phrases appear in both languages: "Practise next", "Last grades", "доля ошибок", "over 21 %" and so on. It also checks that the word "Класс" does not appear. Nothing in the report tells the reader that the cell colours match the program's window. The fix belongs in the report-generation code, as a short note next to the existing legend. That keeps the explanation in the document itself, so nobody needs a separate key.

The test already lists both spellings for "Practise/Practice". The English note probably varies the same way by locale, so I expect both "coloured" and "colored" to show up. I'll assert "цвет клетки — как в окне программы" with its em dash, plus both English forms. The new Russian wording must not bring in "Класс", which the existing negative check already covers.